Today the only way to tell whether a pooled SQL Server session is still usable is either a local check that only catches connections the driver already knows are dead, or a full round trip to the server. A connection the server has quietly dropped, or one with unexpected data waiting, looks fine until the next real query fails. The pool needs a cheap local check that notices a closed or disturbed session socket without asking the server anything. When that check cannot tell, it should say so, so callers can fall back to pinging.

At present `OdbcConnection` gives two answers about a held session. `isReusable()` looks only at flags and at whether the driver counts the handle dead, so it misses a server-side close until something is sent. `ping()` answers properly but costs a round trip. What I want sits between them: look at the session's own TCP socket and ask whether it is still open and has nothing unread on it. FreeTDS does not hand out its socket, so I have to find it myself. I read the `PORT=` value from the connection string with a case-insensitive match anchored at the start or after a semicolon. I snapshot `SocketState::connectedTo(port)` before `SQLDriverConnectW` and again once it succeeds. The descriptor that appears in the second list but not the first is ours.

The snapshot approach is a guess. It can fail in several ways: another connection to the same port may open at the same moment, the string may have no `PORT=` at all and parse as 0, or the driver may resolve the port some other way. So I keep the socket only when exactly one new descriptor appears, and otherwise store -1. `looksAlive()` returns false when the socket is unknown. `socketKnown()` lets callers tell "dead" apart from "can't tell", so the pool can fall back to `ping()` rather than throw the session away. `close()` must reset `m_socket` to -1 so a stale descriptor number is never checked after disconnect. I capture the socket before the `SET TEXTSIZE` statement runs, which is the moment the session is freshly open.

What `SocketState::isOpenAndQuiet` does on each platform, and how pool callers should use `socketKnown()`, still needs a look. Tests should check these cases:
- a normal open sets a known socket and `looksAlive()` returns true;
- a server-side close makes `looksAlive()` false;
- two simultaneous opens, or a missing port, leave the socket unknown;
- `close()` clears it.